The anonymous-namespace helpers in the text edit and input dialog sources have generic names, such as the paste-key check and the typed-character helper. If these sources are compiled into one translation unit, as a combined or unity build would do, those names can clash. Each file's helpers should have names that cannot collide, and behaviour must stay exactly as it is.

In the edit widget, `isPasteKey` sits in an anonymous namespace. It treats a key press as a paste when it matches `QKeySequence::Paste`, or when it is Shift+Insert with the keypad modifier masked off. `TxEdit::keyPressEvent` accepts and drops such a press while `pasteBlocked()` is true. The input dialog has a similar file-local helper, `typedChar`, which `filterTextInput` uses. Anonymous namespaces keep these names apart only when each file is its own translation unit. If the build merges sources, short generic names like these probably clash or end up resolving to the wrong function.

I could wrap each helper in a per-file named namespace instead. A prefix that names the owning file is smaller and reads better at each call site, so I rename them to `isEditPasteKey` and `inputTypedChar`. The bodies stay untouched, and every call site has to be updated with them. I still need to check other files for their own `isPasteKey` or `typedChar` and rename those too. Behaviour should not change. Tests should confirm that Ctrl+V and Shift+Insert are still swallowed when paste is blocked, and that the dialog's key filter still rejects disallowed characters.